When Flash Software runs, the radio's log says nothing about what happened. The log does not show the firmware version read back from the radio, the version the update carries, or whether the radio was updated. When the update is refused, the reason appears only in the error prompt. When it goes ahead, nothing records how many images were queued or how it ended. I want each radio's log lines to show what was compared and whether the radio is being updated or keeps its firmware, and why. I also want a line when the last image finishes or is cancelled, so the log alone tells how the update ended.

Today `RunUpdateFlash` converts the update texts and asks `CheckUpdate` for a refusal string. If there is one, it removes the images and calls `Refuse`; otherwise it calls `QueueUpdateImages`. `CheckUpdate` reads the radio's identity with `GetRadioInfo` and the update's with `GetFlashFileInfo`, then throws both away and keeps only the reason. So nothing is left to write a line like "Radio model …, firmware version …". `RunUpdateFlash` also has no idea which device it serves, so it could not prefix lines with the port even if it had them. The device has to come in from the preprocessing services, whose `updateFlash` callback then takes a `DeviceNumber` as well as the asker.

I will make the check return a small struct holding the optional radio identity, the optional firmware identity and the refusal. It stops at the same points as now. The firmware is only read once the model and unread-text checks pass, so a radio of another model produces a radio line but no update line. A read-back without its identity produces the "not found in the read-back" line. I put the log formatting in an `UpdateLog` built from the device. It logs the comparison first in every case, then either the not-updated line after `Refuse`, or an updating line after queueing.

The harder part is saying how the update ended. The flash jobs run later on the core thread, so logging "updated" right after queueing would claim something not yet true. Rather than having this code watch job completion, I will let the sender attach notes to a job. The `FileJobPayload` fields `finishedNote` and `cancelledNote` travel through `FlashImageExtras`, and the core thread logs them under the device's name when the job ends well or is cancelled before its end. Only the last image in `kFlashOrder` carries the notes, because its end is the end of the update. If the user cancels the device after a failure, the queued last job's cancellation note still reports the outcome.

For the updating line I need the number of images actually queued. A cancelled sector question leaves an image out, and an abort throws and leaves the rest out. Each job's payload keeps its `TemporaryImage` alive through `keepAlive`. So after the loop, and after any catch, I count the images whose `use_count()` exceeds one, meaning a job still holds them. That count goes into the line next to the size of `kFlashOrder`. If the last image itself is not queued, its notes are probably never logged, and the "queued" count in the updating line is then what shows the update fell short.

The `ReadBackPayload` change, `startsUpdateFlash`, belongs to the same effort. It makes sure only Flash Software's own read-back, including after a Retry, leads into this function. That lives in the core thread and its status records, not here.

Tests should pin down several things. The notes set on `FlashImageExtras` must reach the payload. The core thread must log one "ended well" for a finished job and one cancellation line per cancelled job. A table of outcomes should run `RunUpdateFlash` with a device number and compare the exact "COM6> " lines and job counts. The table needs an older radio updated with three images queued, an up-to-date radio refused, unprintable versions kept as hex, another model, and a read-back without its identity.